A certificate with a single unreadable name value is refused whole today. Examples are invalid UTF-8 in the subject CN or an odd-length BMPString. The user then gets only a "DER inválido" error and loses everything else the certificate holds: issuer, serial, CPF and the self-signed flag. Such a certificate should be read. Only the name that cannot be turned into text should fall back to the invalid-name placeholder, with an empty CN and display name. A serial carrying a superfluous leading zero octet should also be read. Genuinely broken structure must still be refused, and the refusal should keep stating its reason.

Today `decode` hands the bytes to OpenSSL's `d2i_X509`. When that fails, `take_openssl_error` returns the oldest reason in the error queue. OpenSSL checks string contents while it decodes. A UTF8String that is not valid UTF-8, or a BMPString of odd length, therefore makes the whole decode fail. The existing tests pin exactly that, expecting "invalid utf8string" and "bmpstring is wrong length". A flaw in one attribute's text becomes a refusal of the certificate.

OpenSSL's template decoding is all or nothing, so I can't stay on `d2i_X509` and tolerate bad strings afterwards. The alt-names code already walks its GeneralNames by hand for a similar reason: issuers encode the otherName value bare, and OpenSSL refuses that form. The cleaner path is to read the certificate structure with the project's own DER reader and turn `decode` into a thin wrapper around it. That wrapper keeps the "DER inválido: " prefix and passes the reader's reason through. Extension handling such as `is_ca` and `single_extension` then works on the parsed DER instead of on `X509*`, and the alt-names code validates OIDs with `is_valid_oid` rather than `d2i_ASN1_OBJECT`. Name text is produced separately. When a value cannot become text, that name's text degrades to the placeholder and the rest of the certificate is unaffected.

The existing refusal expectations have to keep holding. These include "too small", "wrong tag", "illegal zero content" for an empty serial, "mstring wrong tag" for a time of another type, and the out-of-range notBefore message. The new reader's reason strings therefore need to match that wording. The two name cases move out of the refusal test and into a new one. That test builds an ecpf spec whose subject is an O attribute followed by the bad value, and checks several things: `subject_dn` is "<nome inválido>", `subject_cn` and `display_name` are empty, and `issuer_dn`, `serial` "8f3c1000", `cpf` "12345678901" and `self_signed` false are all intact.

I want to cover more ways text can fail than the two OpenSSL caught. These are 0xFF inside a PrintableString, a BMPString holding a lone surrogate, a UniversalString (tag 0x1C) of 5 bytes, and a UniversalString value past U+10FFFF. The name-text code probably needs a look to confirm it rejects each of these, rather than emitting replacement characters.

The serial also changes behaviour. An INTEGER with a superfluous zero octet, such as 00 0A 1B, is not DER. Nothing here is gained by refusing it, so it is read and rendered as "a1b". A serial of 00 00 renders as "0". Both go into the hex-serial table next to the existing leading-nibble case.

With OpenSSL no longer standing guard, I need tests showing the structural checks still bite. I'll build a root spec with a critical keyUsage extension and byte-patch the encoded certificate, using `std::ranges::search` and `copy` (hence `<algorithm>`). The helper asserts that the pattern is found, so a patch that silently misses fails the test. Three patches each get their own reason. Turning the outer 30 82 into 30 80 must give "indefinite length". Replacing the keyUsage OID's 55 with 80 must give "invalid object encoding". Turning the critical flag into a two-octet BOOLEAN must give "boolean is wrong length".